The error classes of the text-file layer still carry terse, prefix-style names: EInOutError, EFOpenError, EFCreateError, EWriteError, EReadError, EIniWriteError and EListError. Someone reading a throw site or a catch clause has to decode what each one means. EIniWriteError also ties the class to the INI format rather than to what failed. I want descriptive names that say plainly which input/output, file, setting or list failure each class stands for. Every message text, code, and the behaviour of the I/O-error mapping must stay exactly as it is today.

Today the error unit defines seven classes deriving from Error. EInOutError takes a code and picks its text through MessageFor, with an Unmapped factory for "I/O error N". Five more classes take a path or nothing: EFOpenError, EFCreateError, EWriteError, EReadError and EIniWriteError. EListError has two factories, InsertFailed and IndexOutOfBounds. The free function InOutErrorFor returns an EInOutError, either built from the table code or from Unmapped when the code is 0. The leading E and the abbreviations make the names hard to read.

I am choosing the new names: InputOutputError, FileOpenError, FileCreateError, FileWriteError, FileReadError, SettingWriteError and ListIndexError. I could add type aliases and keep the old names alive, but that leaves two spellings for every class and the old ones would never go away. A clean rename is better. I am leaving InOutErrorFor as it is. It is a function name, not a class, and renaming it would spread the change further without much gain.

This is a rename only, so nothing else may move. Every message string stays byte for byte: "Cannot open file ", "Cannot create file ", "Stream write error", "Stream read error", "Unable to write to ", "Unable to insert a line" and the "List index out of bounds (" text. The MessageFor switch, the constant names such as kFileNotFound, and the selection in InOutErrorFor all stay as they are. The private two-argument constructor of InputOutputError stays private. A couple of constructor lines now pass the line width, so I wrap them.

Everything that names these classes must follow: the header declarations, the comments that mention them (including the one on InOutErrorFor), and the file-utilities header, whose documentation names the open, create, read and write errors. Any throw or catch site elsewhere in the project still needs a search, because a missed one will only show up as a build error. The existing tests should keep pinning the messages, codes and InOutErrorFor mappings, now under the new type names. Their expected strings stay unchanged, which is what shows that behaviour is preserved.